Several GUI test fixtures each carry their own copy of the loop that drives a modal window with a timer, enforces a timeout and fails if the window does not close. The copies differ slightly. I want one shared way to do this so the fixtures behave the same and stay easy to maintain.

In this fixture, run() builds a QTimer and a QElapsedTimer and connects a lambda. On each tick the lambda checks whether more than timeoutMs has passed. If so, it marks the run as timed out, stops the timer and calls window->done(0). Otherwise it calls step(). The timer ticks every 2 ms, the window is exec'd, and EXPECT_FALSE(timedOut) checks the result. Other fixtures repeat this with a 5 ms interval, an optional null step, or by clicking BtncmdExit instead of calling done(0).

I'm moving the loop into a helper in support/modal.h. runModal takes the window, the step, the timeout, an optional exit action and an optional interval, and returns whether the window closed in time. This fixture keeps done(0) by passing an empty exit action. It passes 2 to keep its faster tick, where the others probably default to 5. The helper should tolerate a null step. A test should check that a window that never closes fails once the timeout has passed, and that a custom exit action runs.